The download summary dialog is installed as a process-wide asker that the Qt windows set at construction and clear at destruction. Each download should instead be answered by the asker its caller hands in, so tests and windowless runs stop depending on hidden global state.

Today QtPulseWindows calls SetSummaryAsker(&summary_) in its constructor and resets it to nullptr in its destructor. DownloadTrain consults the file-level summaryAsker pointer, which falls back to AcceptUnlessExceeded. So which dialog answers depends on lifetimes, and a test has to swap the global. I will pass a SummaryAsker& into DownloadTrain and DownloadPulseTrainCommand. I will give SummaryAsker a default askSummary that accepts when the attention line is empty. That lets the composer's listener, which is probably a SummaryAsker, inherit that behaviour when no windows exist. QtPulseWindows then overrides askSummary and forwards to summary_.

SaveTrainSamples builds a single segment with noSend set. It can pass a plain local SummaryAsker and stay as it is. Callers of DownloadPulseTrainCommand still need a look so they hand in the listener. A test should check that the scripted asker's refusal yields kDownloadStopped, and that the default rejects when attention is non-empty.